When the statistics window opens on the Locked Numbers page, which has no tab, clicking the tab that is still current does nothing. Only the other tabs answer a click. Every tab should switch to its own page, including the one current before the hidden page, so the player is never stuck.

The tab bar subclass already has a "ShowsHiddenPage" property. When it is set, initStyleOption clears State_Selected, so the current tab is not drawn as selected while a page without a tab is showing. But the bar's currentIndex still points at that tab. When the player clicks it, QTabBar sees no index change and emits no currentChanged, so whatever listens to currentChanged never switches pages. The tab looks clickable but is dead.

I'll override mousePressEvent. On a left button press over the tab at the current index, with ShowsHiddenPage set, I emit currentChanged(tab) myself, then pass the event to QTabBar. This treats the click as the real change it is from the player's side. I won't reset the index to -1, which would disturb the tab bar's own state. Clicks on other tabs still go through the normal path. A test should open the form on Locked Numbers and click every tab, starting with the one current before. It should scroll the bar into view as needed and check that each click shows that tab's page, refilled from its own work table.